Two of the conversion front ends each keep their own private copy of the same small string helpers. One trims blanks and tabs from both ends of a string. The other upper-cases ASCII letters. The copies are identical today, but nothing keeps them that way: a fix to one would silently miss the other. I want one shared definition, declared with the other front-end entry points, that both front ends use. The conversion output must stay exactly the same, so nothing a user sees changes.

This file and the other front end both open their anonymous namespace with the same two functions. `Trim` finds the first and last character that is not a space or tab and returns what lies between them, or an empty string when there is none. `Up` runs `std::toupper` over each byte, cast through `unsigned char`. The bodies match byte for byte. The front-end header already declares the shared entry points `ToPlainForm` and `PlainFormAsTyped`, and its source file already defines `PlainFormAsTyped` inside `tz::conv`. That is the natural home for helpers that every front end needs.

I'm putting the shared versions there rather than in the text helpers that already supply `TrimBlanks`. That function trims only blanks (code 32), as the header comment on `PlainFormAsTyped` says. Folding tab trimming into it, or swapping one for the other, would change how blank lines are judged in `PlainFormAsTyped`, which I don't want. So tab-aware trimming stays a separate function. I'm naming the two `TrimBlanksAndTabs` and `UpperAscii` so the difference from `TrimBlanks` is plain at each call site. The bodies move over unchanged, which keeps behaviour the same. The source file needs `<cctype>` for `std::toupper`.

In this file, every `Trim` call becomes `TrimBlanksAndTabs` and every `Up` becomes `UpperAscii`. That covers emitting text before and after a code span, reading a word at the cursor, gathering a condition or statement across lines, `UntilOf` stripping the parentheses and a leading `!`, and the value read before `++col_`. `WordChar` and `Blank` stay local, because the two front ends disagree on them. This one accepts `$` in names and `NameChar` in the other does not, so only the truly shared pair moves. The other front end gets the same swap in `SplitLine`, `FindWord`, `FirstWord`, `AfterFirstWord` and `Negated`. This file probably already includes the front-end header through its own header, but that needs a check. If it doesn't, the unqualified calls won't resolve once the local definitions are gone.

The edge cases are the ones the old code already handled, and they must not shift. An all-blank or all-tab string gives empty. A string with no whitespace comes back whole. Only space and tab are trimmed, so carriage returns, form feeds and vertical tabs stay at the ends, even though `Blank` treats them as blanks. Upper-casing stays per byte, so UTF-8 continuation bytes pass through unchanged in the default C locale. The helpers now have external linkage in `tz::conv`, so I need to confirm that no other translation unit in that namespace defines a function with either new name. Any other front end that still keeps a private `Trim`/`Up` pair could move over too, but that can wait.

Tests should pin the helpers themselves. Leading and trailing spaces and tabs go while inner ones stay. An all-whitespace string gives empty. `\r` at either end is kept. Mixed-case ASCII is upper-cased and non-ASCII bytes are untouched. Beyond that, the existing conversion tests for both front ends should produce the same output as before. That covers a REM comment line in the BASIC-style splitter and a `while (!done)` style loop that goes through `UntilOf`.